The main window owns too much: the result table, the viewer pane and their state all live on it, so the option handlers reach straight into grid cells, menu actions and the viewer widget. The table and the viewer should each own their own controls, and the window should only pass its option fields to them. Also, when recorded walks are on, switching between fuzzy and exact measure leaves the old answer on screen. The recorded answer should be shown again under the newly chosen measure.

Today FormShow writes the column headers into sgexResults itself, one cell per entry of resultColumnHeaders(), and then sizes the window from setResultColumnWidths(). SyncOptions shows or hides pFileViewer directly and sets the checked state of the SortByHeaderClick1 menu action. All of that ties the option code to the table's and the viewer's widgets. I am moving the table into its own results controller and the viewer pane into its own viewer controller, both held by the window as m_results and m_viewer. These handlers then ask them instead. FormShow calls m_results->setColumnWidths() and fits the window to the width it returns. SyncOptions reaches the pane through m_viewer->pFileViewer() and hands the header-click choice to m_results->setSortByHeaderClick(). I still need to confirm that the controller writes the header row itself, because FormShow no longer does it.

I could keep thin forwarding members on the window. That would leave it holding the same widgets, though, and the point is that each duty owns its controls.

The second problem is in sbMeasureClick. It flips FuzzySearch and calls SyncOptions, but a recorded answer that is already on screen stays as it was. After SyncOptions I call answerFromRecord(), so the record answers again with the new measure. I need to check that answerFromRecord does nothing when records are off or no walk is recorded, and what it does during a running search. A test should pin down that toggling the measure with a recorded walk changes the shown rows. It should also cover that FormShow still leaves a header row, and that the header-click option's checked state follows SortByHeaderClick.